An exchange on the poll line can be held open forever: every burst of incoming bytes restarts the reply time-out, so a line full of noise or another master's traffic never ends in a miss. Anything that arrives while a request awaits an answer is also taken as a candidate reply, even bytes that come while our own request is still being sent, or a whole frame that completes sooner than any real answer could. Each exchange should have a firm deadline counted from its send. On lines that keep line time, physically impossible answers should be rejected. The client should be told once per opening of the line when another master seems to be talking.

Today `Tick` ends an exchange only when `TickCount` passes `timeoutTicks_` while `ReadyToSend` is 0. `Receive` zeroes `TickCount` on every event, because the same counter measures the 3.5-character silence before the next send. So a relay or a foreign master that keeps the line busy keeps the exchange alive with no limit, and no miss is ever counted. While `AwaitingReply` is set, `Receive` also appends every byte to `RxBuffer` and then judges the lot once. Bytes that collided with our own frame, or a frame belonging to someone else's exchange, can therefore be decoded as our answer.

I can't just stop resetting `TickCount`, because the silence rule depends on that reset. Instead I will keep a second counter, `sinceSendTicks_`. It starts at zero in `Send` and counts up only while `ReadyToSend` is 0. The deadline is the line time of the request plus the expected answer (`AnswerLength(s_.Sent)`), plus a turnaround allowance, converted to ticks with the stored `tickMs_`, with `timeoutTicks_` added on top. `Tick` acts when either the time-out or the deadline has passed. Bytes still waiting are taken first. If they conclude the exchange, or the deadline has not yet passed, we return as before. Past the deadline, anything short of a conclusion falls through to the miss and `ExchangeFailed(NoReply)`. `TicksToNextEvent` has to report the nearer of the time-out and the deadline, or a caller that sleeps between events would oversleep the deadline.

For the physical checks I take `line_->NowNs()` into `writtenNs_` just before `WriteBytes`, since the frame cannot be on the wire any earlier. Taking it before the write makes the check err towards accepting bytes. Each read gets its own arrival time from `line_->ArrivalNs()`. When `lineTiming_` is on, a chunk that arrives before the request's own line time (less `LineClockToleranceNs`) is a collision: it is counted and traced, never collected. A complete, otherwise sound frame that arrives before the request and its own bytes could have crossed the wire becomes `NotAnswer`. These checks belong only on lines that keep line time. On a network line the clock says nothing about the serial side, so `SetLineTiming` toggles them and also resets the other-master watch.

Judging moves out of `Receive` into a loop over the collected bytes. This depends on `AssessReply` now working byte by byte against `Sent` and reporting `ReplyLength`, including the length of a spoilt prefix. That replaces the old drop of an oversized byte count at the third byte, so the assembly test has to expect `NotAnswer` with a length of 3. After `Conclude`, if the request still awaits its answer (probably a write after a spoilt frame), whatever follows in the buffer is moved to the front and judged again. Otherwise the leftover bytes are counted as unasked. `Conclude`'s handlers read the frame where it was collected, so the rest has to be copied aside before `Conclude` runs. I also capture `awaited` before reading, because judging can clear `AwaitingReply` during the loop.

Everything classed as noise (unasked bytes, collided bytes, spoilt or early frames, trailing bytes) goes to `otherMaster_`, and an accepted answer is reported to it. The first time it recognises another master's frame, `OtherMasterSeen` is called once, guarded by `otherMasterTold_`. The header comment, the client interface with its default no-op, and the trace declarations all change to match.

Tests should pin down several cases. Continuous noise must end the exchange in a miss at the deadline, not at some later time-out. Bytes that arrive before the request's line time must be collided and not collected. A sound frame that completes too early must be refused and traced as early. A spoilt frame followed by the real answer in the same read must still be accepted while the request awaits one. Another master must be reported exactly once until `SetLineTiming` resets the watch. With line timing off, accepted answers should behave as they do now.